The updater needs a way to swap an installed app bundle on disk, and each platform does this differently. macOS and Linux must each get the correct implementation. This factory file is the one place that picks platform variants, so the choice belongs here.

This file is where the build picks its platform variants. Today `make_login_items` uses `#if defined(__APPLE__)` to choose between `macos::LaunchAgent` and `xdg::AutostartEntry`. The updater's bundle operations need a platform-specific object too. These operations are exchange, rename, privileged replace and touch. On Linux, `LinuxBundleOps` uses `renameat2` with `RENAME_EXCHANGE`, and for privileged replacement it runs `pkexec` rm/mv commands through a `CommandRunner`. I add `make_bundle_ops` here and keep the same `__APPLE__` split, so callers never check the platform themselves.

Both variants take a `CommandRunner`, so the factory builds one `updates::SpawnRunner` and moves it into whichever variant is chosen. I inject the runner instead of having each class make its own. That lets tests pass a fake runner straight to `LinuxBundleOps` and check the exact argv from `pkexec_remove_command` and `pkexec_move_command`. They can also check that a nonzero status stops the run before the move step. The factory itself probably only needs a check that it returns a non-null object. The macOS constructor's signature still needs a look to confirm it takes the runner the same way.